The trailing comments on the fields of TRunChoice do not match the project's formatting style: they sit in one padded column across the whole block instead of the layout the formatter produces. Reformat them so formatting checks pass and later edits carry no whitespace noise.

Right now the comments on Path and DecimalSeparator, and on Class through NewCoil, are all pushed out to one shared column. That column sits further right than any of the declarations needs. FieldSeparator has no comment and sits between the two groups. So the formatter probably treats them as two separate runs of trailing comments. It aligns each run just past its own longest declaration: Path and DecimalSeparator get a column two spaces after the optional declaration, and Class through NewCoil get a narrower one set by the Context line. The hand-aligned single column fights that, so any formatting pass over this file rewrites these lines.

I will only move the comments to the columns the formatter wants. I will not change member names, types, defaults or order, and I will not touch the comment text. Jobs, BlockPoints and OnError already look settled and stay as they are. There is no behaviour to test. The only thing worth pinning down is that a formatter run over the file afterwards leaves it unchanged.